The image file sink and the reconstruction node each keep their own copy of the "images dropped" log throttling, and that copy can't be tested apart from the logging. I want one shared, tested behaviour. The first drops are reported at once, later ones at most once a second, and whatever is left is reported at shutdown.

Today `ImageFileSink` and `RDSRecon` both carry `dropsUnreported_` and `lastDropReport_`, and an `int` `reportDrops` that does several jobs at once. It accumulates, returns on zero, skips if less than 1000 ms has passed since the last report, then logs and resets. To force the final report at shutdown, each class sets `lastDropReport_` to -1e300 and calls `reportDrops(0)`. The timing logic is duplicated and buried in logging, so nothing checks it. I'm moving the counting and timing into a small class whose `add` returns the count when a report is due and whose `takeAll` hands over the rest. Each `reportDrops(long long)` then only logs a nonzero count, which lets me drop the timestamp reset.

The test should pin the following behaviour. `add(0)` returns 0 and must not use up the report slot, so a following `add(1)` still reports 1 at once. Drops added within the same second return 0 and keep accumulating, so `takeAll` yields 5. A second `takeAll` yields 0. This relies on the calls running well within one second.